When an OnExpanding handler refuses to let a tree node expand, the tree view still fires OnCollapsed for that node. The owner then sees a collapse that the user never made. A refused expansion should raise no collapse event at all. Real collapses should still be reported exactly once each.

TPTCustomTreeView listens to QTreeView::expanded. By the time that signal arrives, Qt has already opened the node. If CanExpand refuses, the handler calls collapse(index) to undo it. That call makes Qt emit QTreeView::collapsed. The collapsed slot forwards every such signal to Collapse(node), which probably fires OnCollapsed. So a veto shows up to the owner as a spurious collapse.

I don't want to change Collapse itself or compare node state, because a real user collapse must still go through. The simplest fix is to mark the undo. I'll set a member flag, FUndoingExpansion, around the collapse(index) call in the veto branch. The collapsed slot skips Collapse while that flag is set. The flag lives on the class, next to FContextMenuShown. collapse() emits its signal synchronously, probably, so setting the flag and clearing it straight after is enough.

The existing lazy-fill test should count OnCollapsed calls. After the vetoed ExpandNode, the count must be zero. After a real CollapseNode, it must be one. The fill count must stay at one after expanding again.